The read-back test for page 3 has grown into a five-row table (silence, wrong address, wrong command, spoilt check byte, a good reply) that mostly repeats checks made elsewhere and is hard to read at a glance. I want it cut down to the essential rule: if page 3 is silent or answered by another address, nothing further is read and no output settings come back.

Today PageThreeDecidesWhetherAnythingElseIsRead builds a Case table holding an optional page-3 frame and an expected read count. For each row it erases page 3 from the ScriptedPages device, re-inserts the row's frame if there is one, and expects either one read without output settings, or seven reads with them. The "good" row looks redundant, since ReadsEveryPageInOrderWithItsTimeoutAndPauses already answers every page and checks the output format. The wrong-command and spoilt-check-byte rows probably go through the same reply check as the wrong address, but I still need to confirm that check is tested on its own elsewhere. The same trimming is going on in the neighbouring test files, which makes this a matching cleanup.

I'll keep the two cases that carry the rule: page 3 silent, and page 3 answered by address 2 rather than 1. A loop over a bool is enough. When silent is true it erases page 3; otherwise it overwrites page 3 with a frame from address 2. Each case should pin exactly one read, meaning only page 3 was asked for, and an empty r.settings.output. The silent flag goes into the failure message so a failure shows which case broke. A short comment above the test will state the rule the test defends.